Modal dialogs shown through the modal-show path (dialog forms, lookup dialogs, QDialogs) open wherever the window system puts them, not over the window that called them. They should open centered over the active calling window and stay fully on that window's screen, even when the caller sits near or past an edge. That way users see the dialog where they are working.

Right now ExecModal sets application modality, installs the hide watcher, then shows, raises and activates the window without ever placing it. So placement is left to the platform, which ignores the caller. Before showing, I will take QApplication::activeWindow() as the caller. I skip it when it is null or is the dialog itself. Then I move the window so its centre meets the centre of the caller's frameGeometry. I use the frame rather than the client geometry so the title bar counts. I make the placement a standalone function, declared in the header, so a test can call it directly without running the modal event loop.

When the caller is partly off-screen, plain centring pushes the dialog off too. So I clamp the top-left into the caller's screen availableGeometry. The upper bound is max(left, right − width), so a dialog larger than the screen pins to the left or top instead of giving std::clamp a bad range. The test should check that the dialog's centre lands near the caller's centre. It should also check that with the caller moved to negative coordinates the dialog's geometry stays inside the available area.